The marks around the bar counter in the beat view, including the tempo readout below it, have a transparent background. Over some skins they are hard to read. They should stay legible over any skin and sit a little closer to the counter.

Right now setMarkFont sets each mark label to its colour on a transparent background, so the skin shows straight through the text. On busy or bright skins the marks lose contrast. In placeMarks the tempo readout goes 6 pixels below the counter and the other marks go 6 pixels above it. I want each mark on its own near-opaque black plate, rgba(0, 0, 0, 215), with rounded corners. Tying the corner radius and side padding to pixels / 4 keeps the plate in proportion to the font size. That is simpler than changing colours for each skin.

Because a plate adds visible bulk, I'll cut the gap from 6 to 4 pixels on both sides. The test that checks readout->y() against BarPanel's bottom plus 6 must change to plus 4. The skin's dark panel behind the counter is probably worth growing taller so it also covers the tempo readout. The test should still check that the readout text updates and that F7 hides it.